Descriptions written on Windows in a code page other than Windows-1252, such as Windows-1251 Cyrillic, show garbled captions, buttons and message boxes. The launcher should show such text correctly on every platform and on both front ends. Texts should reach the display as UTF-8 whatever encoding the description was saved in.

Today the FLTK message window converts Box.Text and Box.Caption through AnsiToUtf8 before measuring, wrapping and labelling. That conversion assumes Windows-1252, so text saved in a Windows-1251 description comes out as the wrong letters. The other FLTK widgets do the same for hints, captions and labels. The Win32 side passes the same strings to the ANSI functions, such as MessageBoxA, where the meaning depends on the system code page. The test's new case carries a CodePage=1251 line, which suggests the loader is meant to work out the code page and hand over UTF-8. Adding more code pages to AnsiToUtf8 here would be the wrong fix, because this file does not know which code page the description used.

So once the loader gives UTF-8, the message window takes Box.Text by reference and copies Box.Caption as it is, and the UAnsiText include goes. I still need to check that every other caller of ShowMessageBox passes UTF-8. Otherwise a stray Windows-1252 string would now reach FLTK unconverted. The test should pin down that a 1251 caption reaches the display as the expected Cyrillic UTF-8.